The report view and the rate graph each carry their own copy of the same off-screen drawing setup and teardown: memory DC, client-sized bitmap, white fill, copy to screen, then release. The two copies can drift, and a missed release leaks GDI objects. Both views should share one reusable piece that handles buffered painting, while what the user sees on screen stays the same.

Today TReportView::Paint gets the client rect and creates a compatible DC and a bitmap at least 1×1 in size. It selects the bitmap, fills the client with WHITE_BRUSH, draws the lines, BitBlts only the dirty rectangle back, and then restores and deletes everything by hand. TRateGraph::Paint does the same, except that it also selects m_Font, blits the whole client, and restores the old font before teardown. I'm moving all of this into an RAII class, TOffscreenCanvas, built from the window handle and the target DC. It exposes Dc(), Client() and a const Show(rect) that copies the given rectangle to the target. Cleanup then happens in the destructor on every exit path.

One detail needs care. The rate graph no longer keeps the old font, so the canvas destructor has to restore the original bitmap before it deletes the DC and bitmap. Deleting a DC with a foreign font still selected is allowed, because the font isn't destroyed. Show must be const because the canvases are declared const. I'll also check that the report view still sets SetBkMode itself. A test should confirm that the dirty-rect blit offsets match the old ones and that a zero-size client still gets a 1×1 bitmap.